The keys panel lists keyring keys only by name. Two keys that carry the same or a misleading comment cannot be told apart, and there is no way to check a key against what `ssh-keygen -l` prints elsewhere. When the keys panel has focus, the selected key should show its full fingerprint on its own rows under its name, broken across as many rows as it needs. Scrolling should still keep the selected key in view, fingerprint included. This matters most before acting on a key, such as revoking it everywhere.

Today draw_keys_panel builds one line per keyring key and records active_line for the selected one. It then scrolls so that line is the last visible row once it would fall below the box. Fingerprints are now computed when the snapshot loads (key.fingerprint, empty when the body doesn't parse), so the data is there. The panel just never draws it.

The panel is narrow and fingerprints are long. So I render the fingerprint under the name and wrap it instead of truncating, indented a few columns and styled SECONDARY. The status box already shows a one-row truncated copy, so this panel is the place to show it whole. I'll put the wrapping in a helper, fingerprint_lines, that slices by bytes, because the fingerprint text is ASCII. The helper returns nothing when the fingerprint is empty or the width left after the indent is not positive, which also protects the loop step from being zero or negative. Only the active key gets these rows, and only when keys_focus is set, so the unfocused panel looks as it does now.

Scrolling has to change as well. If it only tracks active_line, the fingerprint rows could be cut off below the box. I'll compute active_end as active_line plus the number of fingerprint rows and scroll so that it is the last row shown. The highlight stays keyed on active_line, so only the name row is highlighted.

Tests should check three things: the wrap at a small inner width, with the exact split and the indent; that nothing extra is drawn without focus or with an empty fingerprint; and that a selected key near the bottom scrolls so its last fingerprint row is visible.